A batch run numbers plan rows from the first data row. The tool's messages and the results file therefore say "row 1" for what a spreadsheet user sees on line 2, under the header. That applies to the prompts at each box, the in-doubt notices, the --give-up argument and the refusals of mismatched results. Operators who look up a row in the spreadsheet land one line off. Rows should carry the spreadsheet's own line number everywhere. A pager cut off mid-write should also be recorded as interrupted rather than merely failed. Existing results files must still be accepted.

Today a plan row's number is its position among the data rows. Pager 1 in the test plan is therefore row 1. That number is what `plan_row` holds in each Attempt, what the batch prints in "SIM1: next row 1 (...): place the pager and press 1", and what the results-misfit messages quote, as in "row 1 was done as \"Nurse\" ...". The operator works from the spreadsheet, where the header sits on line 1 and Pager 1 on line 2. Every number we print is one short of what they see. I want the row number to be the spreadsheet line, so Pager n becomes row n + 1.

The renumbering itself lives in the plan reading and the store. This test file has to follow it. In the ten-pager batch test the capcode and label are derived from `plan_row`, so they now need `plan_row - 1`. I'll add a comment saying Pager n sits on row n + 1 under its header, so the offset doesn't look like a slip. The prompt text in the key-press test moves to "next row 2", and both refusal messages in ResultsOfAnotherPlanAreRefused move to "row 2". The in-doubt tests elsewhere shift `--give-up` and the expected strings the same way. The pty-based test now waits for "writing row 2".

Old results files carry the old numbering. FileStore::open now reads an old_numbering marker and renumbers the attempts against the plan. If they name rows the plan lacks, it refuses with a message telling the user a changed plan needs results of its own. I'd rather renumber on open than keep two numberings around in memory, because everything downstream then speaks one language. While the store changes, it also starts keeping plan columns and the base name. That is outside what this test checks.

The second thing is the attempt status. status_of currently maps anything that isn't AttemptEnd::Done to Failed. A pager cut off by an interrupt is indistinguishable from a genuine failure except by its result text ending in "interrupted". I'm giving CutOff its own Interrupted status and NoAnswer its own NoAnswer status, leaving only Failed as Failed. The interrupted-batch test currently counts cut-off pagers as Failed with that suffix. It has to count status Interrupted instead. I'm keeping the endsWith("interrupted") check so the text and the status are both pinned. Any code that treats Failed as "retry this row" probably needs a look, so Interrupted and NoAnswer rows still get another go.

The tests should pin a few things. Labels and capcodes must line up with `plan_row - 1`, and the user-facing texts must carry the spreadsheet line. A rerun after an interrupt must still never program a finished row twice. The refusals must fire before any request reaches the simulator, which the empty requests() checks already cover. A test that opens an old-numbered results file and sees it renumbered would be worth having too. That belongs with the store's tests.